A finished conversion is only a run of screen memory bytes with a mode number and a start address. Anything that wants to reason about the picture, such as the mode 7 tests, the disc packing tests, or problem checks, has to decode those bytes back into a screen by hand, and tests that plant noise do it by writing raw bytes. A conversion should carry the converted screen itself, with the memory bytes following from it, so the two can never disagree. The mode 7 converter tests must keep pinning the same behaviour under that shape.

Today `convertTeletextPicture` builds a `TeletextScreen`, paints it into the preview surface, copies its bytes into `Conversion::bytes`, and sets `mode` and `screenStart` from `kTeletextMode`. Going the other way, `teletextScreen(const Conversion&)` asserts that the vector holds `kTeletextBytes` and copies it back into a screen. So the byte vector is the only truth. Every consumer that cares about characters, pixels or palette rebuilds them from memory, and every producer has to get the packing right by hand.

What I want is for a conversion to hold a screen document, meaning the mode, the pixels and the palette, and to hand out its memory through `bytes()` on demand. For mode 7, the converter then returns a document made from the teletext screen, and `teletextScreen` reads from that document (`result.screen`) rather than from a byte vector. I could keep `bytes` as a stored member next to the new screen, since the current struct suggests that. But two stored copies of the same picture would drift the first time a test or caller edits one of them. The disc tests show the same pressure: planting noise now means writing pixels, or unpacking memory into pixels, rather than poking bytes.

Painting the preview is no longer the converter's business. That is why `conversionProblem` drops its preview argument. These tests also pull in `tests/engine_steps.h` and `conversion_pass.h`, probably because the helpers that convert and paint in one step (`convertTeletext`, `convertPlanes`) now live in the test support rather than in the engines. I still need to confirm what that header provides. The renderer moves from the teletext folder up to `conversion/teletext_renderer.h`, probably because the screen document needs it outside mode 7. Every include of it has to follow.

In this file the changes are mechanical, but the assertions must keep their meaning. A converted screen still gives exactly 1000 bytes. The side file still reads "$.SCREEN   007C00 000000 0003E8", so the mode and start address must still travel with the screen document. Every row still opens with a graphics code. Every byte is a graphics code or a mosaic. Two runs agree byte for byte. Painting the recovered teletext screen gives the same pixels as the preview did. The engine entry must still match the direct conversion, and the wide white picture fitted whole must still show the bar colour (0, 0, 1) in the rows and columns the test checks.

The round trip is the edge case to watch. `bytes()` must reproduce exactly the characters the converter chose, including control codes, which are not pixels at all. So the mode 7 document has to keep character codes faithfully rather than only their rendered look. The determinism test and the painted-preview comparison are what pin that down.